The CLI has no way to make a run fail based on how serious its findings are. Today a CI job either ignores the output or has to parse it itself. Users want a `--fail-on` option that takes a severity threshold, either `warning` or `danger`. It should accept both single- and double-dash forms, and `=value` as well as a separate argument. Any other value, including the empty string or a differently cased word, should be rejected with a clear message. When the option is repeated, the last value wins. The flag parser should record the chosen threshold so the rest of the tool can act on it.

The parser turns arguments into a `FlagParse` holding `CliFlags`, or into an error with a message. It already handles value flags such as `-n`, bool flags such as `-v`, and the bad-syntax cases like `-=x` and `---`. It has nothing for a severity threshold, so I am adding a `failOn` string field to `CliFlags`. I am keeping it a plain string rather than an enum so the table tests can compare it with `EXPECT_EQ` against literals, and the default `CliFlags{}` can simply leave it empty.

The flag takes a value, so it should go through the same path as `-n`. Given alone, it should probably produce "flag needs an argument: -fail-on", with the error message naming the flag with a single dash, as the other messages do. Validation happens at parse time. Anything other than exactly `warning` or `danger` gives "invalid value \"X\" for flag -fail-on: must be warning or danger". That covers `error`, `Danger` (matching is case-sensitive, unlike the bool values where `TRUE` and `t` are accepted), and the empty value from `-fail-on=`. The empty value must count as given-but-invalid, not as missing.

The tests need error rows for the missing argument, an unknown word, wrong case and the empty value. Success rows should cover the separate-argument form, the `=` form combined with `-n`, and a repeated flag where the last value wins. The existing field-by-field loop also needs an `EXPECT_EQ` on `failOn`. Whatever later turns the threshold into an exit status still needs a look.